Whistled Morse is decoded badly. A whistle wavers in pitch, often with a vibrato of around 50 Hz either way. The detector then reports the tone's frequency near one edge of that swing rather than at its middle, and the envelope comes out weak and broken, so marks are lost or split. Steady tones decode well today and must stay exactly as they are. What is wanted is that such wavering tones are found at their true centre and keyed cleanly, without noise or a nearby hum being mistaken for the tone.

Right now `Najsilniejszy` takes the strongest bin from the averaged spectrum and refines it with a parabolic offset. `ObwiedniaTonu` mixes the samples down at that frequency, sums the decimated steps coherently over 40 to 100 ms, and then averages the power. Both rest on the tone holding one pitch. A vibrato tone spends most of its time near the ends of its swing, so its spectrum peaks near an edge, and the parabola lands there. Its phase against a fixed mixer also turns about a dozen radians over a 40 ms coherent sum, so the sum mostly cancels and the envelope collapses. That is the whole failure.

For the frequency, I mean to take a power-weighted centre. I remove the median of `srednie` as the noise floor, centre a window of ±70 Hz on the peak, and re-centre it three times. The window only counts as spread if, on the first pass, it holds at least 1.5 times the power of the peak bin and its two neighbours. Otherwise `Srodek` returns 0 and the existing parabolic estimate stays in charge, so a steady tone keeps its old frequency. It reads `szczyt - 1` and `szczyt + 1` directly. I need to check that `najlepszy` can never be the first or last bin, or else guard it.

For the envelope, widening the coherent sum's band would also let in more noise and would slow the envelope. So I'll follow the phase with a second-order loop, `FazaTonu`, on the decimated steps, with one gain on phase and one on its rate. The loop may only move while the tone is clearly present. I estimate power from pairs of steps summed, averaged over 8 steps. Against that I track a noise level that creeps up by 1.003 and down by 0.993 each step, so it settles near a low percentile. The loop's weight rises from zero at 1.5 times the noise to full at 2.5 times, and between marks it coasts on its last rate. The pair sum narrows the band enough that a hum 300 Hz away does not steer it.

Following the phase in noise makes noise look coherent too, so I won't always feed the followed steps onward. On full-weight steps I compare the power of 40-step sums of the raw and the followed steps, each averaged over the last 500. I switch to the followed steps only after 200 such steps, and only once they are twice as strong. I switch back when they fall below 1.5 times. A steady tone gains nothing from the loop and is left raw. `SumaOkna` needs a constructor that takes a window length so these fixed-length sums can be built.

That decision must not be thrown away on each pass. `Przejdz` currently rebuilds `ObwiedniaTonu` from scratch, and it runs many times while `Kluczowanie::Dobierz` searches timings. So I'll add `OdNowa`, which resets the envelope but keeps the learnt `FazaTonu`. `Zlap` will build a fresh envelope and make one pass with no receiver before the timing search, so every later pass starts already knowing whether the tone wavers. The extra pass costs a little time on each catch. The header comment on `ObwiedniaTonu` should also mention the phase following.

Tests should cover several cases. A keyed tone with a 50 Hz vibrato at about 7 Hz should decode correctly and report a frequency near its centre. A steady keyed tone should give the same frequency and text as before, with the followed path never switched on. A steady tone with a hum about 300 Hz away should not be pulled off or made wavering. Noise alone should not turn the followed path on.